A text area that holds a long output shows it in a fast read-only view and only moves the text into the slow editor when needed. Today that move happens too often. Any focus arriving at the view triggers it, including focus the program sets or that comes back with the window, so a huge text can stall the interface without the user touching it. Also, while the user is in the area, a program write of any size goes into the editor. The move should happen only when the user actually clicks, tabs or types into an editable area, and very large writes should stay in the view.

While the area is viewing, the editor's focus proxy is the view. The view's `FocusEntered` callback fires on every focus-in. For an editable area it calls `TakeIntoEditor` and then focuses the editor, whatever the focus reason. That covers window activation, popups closing and `setFocus` calls made by the program, so a large output can be loaded into the `QPlainTextEdit` just because the window came back to the front. `SetText` has a similar problem. If the editor is showing and either has focus or already holds text, the new text goes into the editor as one undoable edit, with no regard to its size. The comment I want to keep next to the new limit puts the editor at tens of milliseconds per megabyte, while the view takes far more in less time.

I will make `FocusEntered` carry the `Qt::FocusReason`, which means changing its signature in the view's header and passing `event->reason()` from `TextView::focusInEvent`. The callback then moves the text only for mouse, tab, backtab and shortcut reasons. Any other reason on an editable area raises `GotFocus` instead. A read-only area still raises `GotFocus`. I could instead have kept the focus trigger and made the move cheaper, but the editor's own cost is the limit, so it is better to avoid the move altogether. Since focus alone no longer moves the text, typing has to. Keys the view does not take probably reach the editor as its parent, so I handle them in `AreaEditor::keyPressEvent`. While viewing, a printable character, Return, Enter, Backspace or Delete on an editable area calls `TakeIntoEditor` and then lets the base class apply the key. Any other key, or any key on a read-only area, is ignored so that it keeps propagating. Ctrl shortcuts produce non-printable text, so they are not caught.

The focus hand-over moves into `TakeIntoEditor`. I record whether the view had focus before hiding it, because hiding the focused widget moves focus away. After clearing the focus proxy and hiding the view, I give the editor focus only in that case. This serves the focus path and the typing path equally. A move started from elsewhere does not steal focus.

For `SetText`, I add a limit of one megabyte on `text.Bytes().size()`. A larger text goes to the view even while the user is in the editor, which means that write cannot be undone. I will update the header comment on `SetText` to say so. Texts at or under the limit behave as before.

Tests should check several things. Programmatic focus on an editable viewing area leaves it viewing. Tab focus takes the text into the editor and focuses it. Typing a letter into the view moves the text into the editor and inserts the letter. Arrow keys leave the area viewing. A read-only area ignores typed keys and still raises `GotFocus`. While the editor has focus, a `SetText` of just over a megabyte lands in the view, and one of exactly a megabyte stays an undoable edit in the editor.